The generator's three pages (string, number and time) are laid out from a separate table on the GUI side. That table keeps its own positions, captions and accessible names, and it translates them through the Qt "Pages" context. The core already describes every field, with its control id and help text in Chinese and English, so there are two descriptions of the same window that can drift apart. I want each page window built from the core's own description of its fields, positions and captions included, with texts in the language the application installed. The pages should look and behave as before. A field may also need to offer a choice of values, which the window cannot show today.

Today `PageWindow` takes a vector of `ControlLayout` entries. Each entry has a kind, an id, a buddy, x/y/w/h in dialog units and raw `const char*` captions. `fromPage` turns a caption into a QString through `QCoreApplication::translate("Pages", …)` and returns an empty string for a null pointer. Labels get a buddy only when `entry.buddy` is non-zero, and controls with a non-zero id get an object name, a place in `m_controls`, an optional accessible name and a tab-order link. The kinds are Check, Field, DigitsField, Output, Button and Label. Nothing can hold a list of choices.

The trouble is that the core's field rows (`kTimeFields`, `kNumberFields` and the rest) already carry the control id, the option names and bilingual help. The window layout repeats the ids and adds geometry and captions in a second place. I am putting the geometry and texts onto the rows themselves: `.at`, `.name`, and `.label` and `.unit` captions. Each page also gets a `PageControls` triple for its output, generate and export controls. With that, the core can produce one flat list of `ovantis::WindowControl` for a page, and the constructor can take that list instead of `ControlLayout`. The header switches its include from `ControlLayout.h` to `WindowLayout.h` to match.

Core texts are `ovantis::Text` pairs, not translation keys, so `QCoreApplication::translate` no longer fits. I could keep a .ts context and feed the core's English through it, but then every caption would live twice again. Instead I pick the language directly. `Translations` gets a static record of the language last installed, which starts as Chinese, and a new `shown` helper picks `Language::Chinese` or `Language::English` from it and converts with `QString::fromUtf8`. A missing optional yields an empty QString, the same as a null pointer did before. Accessible names now test `entry.name` rather than a null pointer.

The switch moves to `ovantis::ControlKind` and gains a Choice case that builds a `QComboBox`. Filling it probably belongs to whatever binds the page's settings, so that still needs a look. Geometry now comes from `entry.at`. The "no id" test compares against `ids::kNone` instead of a literal 0. I now push every label into `buddies` without checking its buddy. I need to confirm that the code resolving buddies copes with `kNone`, presumably through `control()` returning null, so that caption-only labels such as a unit stay without a buddy. Output and Button still go into `m_stretched`, and the rest of the constructor stays as it is.

Outside this file, every place that built `ControlLayout` vectors for the pages now has to call the core's layout function with the page's rows and controls. The other field rows, for the string and number pages, need the same `.at`/`.name`/`.label` data the time rows get. Whatever `ControlLayout` was used for elsewhere should go once nothing refers to it.

The test should pin down that each page's direct children match the core layout one for one. For each `WindowControl`, a child of the same kind must sit at the same rectangle in dialog units. Controls with ids match through `control(id)`, and id-less labels match by buddy and geometry. The kind is inferred from the widget class, with a `DigitsOnlyFilter` child marking a digits field. Any child left unmatched fails the test. That covers the string, number and time pages and catches any row whose position or kind drifts from what is built.